The new guard service, which runs as LocalSystem with no session of its own, needs to power the machine off when a user's time runs out. The current power-off path ends the caller's own session through ExitWindowsEx. That suits the tray program, but it does nothing useful for a service that has to shut down the machine whoever is logged on. The guard needs a machine-wide forced power-off that closes every user's programs. The tray program's behaviour must stay exactly as it is.

Today SystemPowerOffApi builds a PowerOffApi table whose ExitWindowsEx slot calls the real ExitWindowsEx with the flags the sequence passes in. In dry-run mode that slot is replaced by ReportDryRunPowerOff. ForcedPowerOff(dryRun, failures) just wraps that table. For a service, ExitWindowsEx acts on a session the service does not have, so the guard cannot use this path as it stands. I'll add a scope parameter, Session or Machine, to both functions and default it to Session in the header, so existing callers such as the tray program are untouched. Only the guard passes Machine.

I'm keeping the PowerOffApi table and the shared sequence rather than writing a separate guard path. The privilege steps are the same, and only the final request differs. Under Machine, the request slot ignores the ExitWindowsEx flags and calls InitiateShutdownA with SHUTDOWN_POWEROFF, SHUTDOWN_FORCE_OTHERS and SHUTDOWN_FORCE_SELF, passing the reason through. InitiateShutdownA returns an error code instead of BOOL plus last error. I'll feed that code to SetLastError so Checked records the right system error, with success meaning ERROR_SUCCESS. The dry-run check comes first, so a dry run still only reports, whatever the scope. Tests should pin three things: the Session default still reaches ExitWindowsEx, dry run wins over Machine, and a failing InitiateShutdownA is logged under its own name with the returned error.